When a data file lacks some of the tables that a repair view reads, registering the repair views still creates that view. After that, every later ALTER TABLE on the file fails. Only views whose tables all exist should be registered, so partial or older files can still be altered and repaired.

Right now registerRepairViews adds every entry of repairViews() to the registry without any check. The comment explains why that seemed fine: SQLite keeps a view whose tables are missing and only fails when the view is read, and the repair skips a pass whose tables are missing before it ever reads the view. That reasoning leaves out schema changes. Once a view refers to a missing table, any later ALTER TABLE on the file fails. So the view has to be created together with its tables, not left dangling.

I'll go through each RepairView's tables and call registry.addView only when registry.table(t) finds every one of them. The comment needs rewriting to give the new reason. The repair itself still skips passes whose tables are missing, so nothing else in that logic depends on the view being present.

There is another route: a fixture that has all the tables could create the views directly with CREATE VIEW IF NOT EXISTS. The test workshop fixture probably needs that so its repair passes still find their views. A test should pin down two things: a file missing one table gets no view for it and can still be altered, and a complete file still gets every view.